String-table message parameters and catalogue message arguments are two separate types that each render integers and substitute %1..%9 in their own way. Decimal-only catalogue arguments can't take a radix, and the string-table parameter's text comes back as a C string. The two should be one argument type, with one set of placeholder rules and the same rendering everywhere.

Right now CStringParam holds an owned text and takes an integer with a radix, and it exposes text() returning a const char*. MessageArgument stores a variant of string or int32 and builds its decimal text on demand. FillPlaceholders and os_FormatParameterizedString each loop over %1..%9 separately. I plan to make MessageArgument the only type and render the integer once, in any radix from 2 to 36. An out-of-range radix falls back to decimal. I widen to 64 bits before negating so INT_MIN keeps its magnitude. Text() will return a const std::string&. CStringParam then becomes an alias for MessageArgument, which is cleaner than keeping two classes side by side.

The substitution loop moves to a string_view-based FillPlaceholders in the text module, and both existing callers go through it. The tests here change from text() to Text(), and from EXPECT_STREQ to EXPECT_EQ because Text() now returns a std::string. They should still cover zero, negatives, INT_MIN, hex, binary and a null const char* that yields an empty string.